Many types in the thermometer program, among them the main window, its seams, the serial comm control, the display boxes, the port map and the decoder, live in the global namespace, so names can collide and it is hard to tell which layer owns a type. Each type should be placed in the namespace of its layer. This test and the other callers need to build against those qualified names.

The decoder end-to-end test fixture builds a `frm_thermometer` from `window_seams`, holds a `comm_control*` taken from `w.ui().MSComm1`, and fills a `port_map` with the pty slave path, and a test on it connects to `display_box::textChanged` on `Text2`. It names all of these without qualification. Once the window and seams move into `app`, the comm control into `serial`, the display box into `controls`, and the port map into `rules`, those names no longer resolve, and the test stops compiling.

I could add using-declarations at the top of the test. But spelling out `app::`, `serial::`, `rules::` and `controls::` at each use matches how the benchmark and the window source are being qualified, and it makes clear which layer each piece comes from. The test's behaviour is meant to stay the same: it still checks that while a byte is decoded, `rthreshold()` and `input_len()` are both zero. Helpers such as `pty_pair` and `recording_prompts` probably stay where they are, but I still need to confirm that. The real check is that the test builds and passes.